Refilling an in-memory memo still allocates. After it is cleared, lines are moved out into a spare list and then moved back one at a time as new lines arrive. A worker refills its memos for every row, so that churn adds up. Clearing and refilling should write straight into the buffers already held, with no shuffling. Tests and document builders must still get plain copies of the lines.

Today TStringMemo::Clear moves every line into spare_ in reverse order, so the first line appended next gets the first line's buffer. Append then pops a string from spare_, pushes it onto lines_ and assigns to it. That pushes and pops across two vectors on every row, and the copy assignment operator has to be hand-written to go through Clear and Append. I'd rather keep all strings in lines_ and track the live prefix with a count_. Clear only sets count_ to 0. Append assigns into lines_[count_] while count_ is below the size, otherwise it emplaces, and then increments count_. The special members can go back to their defaults.

Because lines_ now holds stale tail strings, Lines() can no longer return the whole vector. It becomes a std::span over the first count_ lines, and a separate LinesCopy() returns a vector. Every caller that stored or compared a vector has to switch to LinesCopy(): the document builders, the Preselection and calculation-check tests, and this file's Report and Conclusion helpers. Those helpers must now return Lines by value, not as a const reference. A test should check that a memo cleared after several lines and then given fewer reports only the new ones.